The sources are not consistently formatted. Spacing, trailing-comment alignment and the order of declarations vary from file to file, so any edit drags in unrelated whitespace churn. The headers and tests should match what the project's formatter produces, with no change in behaviour.

In the wire header, the trailing comments on `hello` and `welcome` are padded out to a column that no longer lines up with the comments below them. The two `using chatline::` declarations list `publicLine` before `privateLine`. A formatter run aligns the comments within that block of four lines and sorts the using declarations alphabetically, which puts `privateLine` first. Both `publicLine` and `privateLine` are still brought into the namespace, so callers see nothing different. I am taking the formatter's output as it is rather than hand-tuning a layout, so the next run leaves the file alone.

The same pass reflows the test files: stream chains, initializer lists and the `expect` split. One edge case matters. Literals like `"\x03" "10.0.0.1"` must stay as separate adjacent literals, even when split across lines. Merging them would let the hex escape swallow following characters that are valid hex digits. The existing messageBytes, settings and chat-log tests should pass with identical expected bytes.